When the page opens far into the morph, the start replays every idle call up to that step in one go before the loop begins. Starts can reach 10^8 steps, which freezes the tab for some seconds. A far start should reach its step without blocking the thread. The page should be told the step as it goes, keys pressed meanwhile should still arrive, and the picture should be drawn once the step is reached. A hidden page should wait until it is shown, and a seek made on the way should override the start. The frame, idle-call and key counts should also stop being 32-bit, since a page left open long enough overflows them.

Today `runMainLoop` calls `pacer.seek(window.steps)` before `start()`. `seek` replays idle calls from the nearest kept state at or before the target, without drawing. It then clears `credit_`, posts a redisplay and tells the page the step. That is fine for small steps. For a start some hundred million steps in, though, it is one synchronous stretch on the browser's main thread: no input, no page updates, nothing until it finishes. The cause is simply that the whole replay happens in one task.

I want a variant, `seekInSlices`, that only records a target when the step is more than `kSliceSteps` ahead of `step_`. Otherwise it falls through to `seek` at once, so near starts behave exactly as now. `runTurn` then does the work. After delivering queued keys, while a target is set, it advances up to `kSliceSteps` idle calls and tells the step. If it is not there yet, it posts the next turn through `clock_.postTurn()` and returns before any display, so nothing is drawn on the way. On arriving, it clears the target and `credit_` and posts a redisplay, as `seek` does. I choose posted turns over animation frames because a hidden page gets no animation frames. Pacing slices at frame rate would also stretch a multi-second start much further. The slice size, 2^19 idle calls, is meant to be some 20 ms of work in a browser.

Several edge cases need care. If the page is hidden, I do not post another turn. The slices then resume on the animation frames that come once it is shown, which matches how the loop already parks while hidden. A plain `seek()` must end the slicing, so `seek` resets `sliceTarget_` to -1 first. Otherwise a user's seek on the way would be overtaken by the start's target. The slice block has to run even while paused, since a paused page opened at a step should still get there. It also must not count toward `idleCalls_`, which measures only the loop's own calls. I still need to check that `advance()` only moves `step_` and does not bump that counter. `slicing()` exposes whether a target is pending.

Separately, `idleCalls_`, `keysDelivered_` and the presenter's `framesShown_` are `int`. At 60 frames a second the idle count passes 2^31 in about 400 days, or about 100 at 4x speed. So these become `std::int64_t`, along with the accessors and the web-facing `framesShown`, `idleCalls` and `keysDelivered`. The exported `morph_web_*` counters return doubles, which stay exact up to 2^53. The existing tests keep their snapshots in `int` locals, which would now narrow, so those become `std::int64_t`. The `kMaxQueuedKeys` comparison casts to the 64-bit type.

The new test should pin down several things, using a paused loop with a far target of three slices plus five. Nothing should run at seek time. The recorded steps should be 0, one, two and three slices, then the target, with the state bit-identical to a direct run. The calls should begin with the key press delivered before any slicing, and no draw should happen on the way. `idleCalls()` should stay 0. The following frame should draw exactly once, with slicing over.

A target of exactly one slice ahead should be reached immediately. A hidden page should stay at 0 across several frames, then arrive after one frame once shown. Finally, a `seek(7)` issued while slicing toward a larger target should leave the pacer at 7 with slicing ended.